The command-line act path defines its own private dialog in an anonymous namespace that always answers the delete prompt with a fixed choice. Other callers probably need the same canned answer. That behaviour should live in one shared place instead of being re-implemented file by file.

Right now RunAct builds an AnswerChoice, a DeleteDialog subclass in this file's anonymous namespace. Its ShowModal ignores the int32_t argument and writes the stored DeleteChoice, cast to uint8_t, into exchange.DialogChoice. Nothing in it is specific to the CLI. Any headless or test caller that wants to answer the delete dialog without a user would need the same few lines. I'll drop the local class and use a shared FixedDeleteChoice, constructed the same way from *options.Act.

The shared class has to live in a header this file already includes, or one I add. It must keep the exact behaviour: the same cast into DialogChoice and no other change to the exchange. SummaryOnly stays local because it is specific to the CLI's reporting. A test should construct FixedDeleteChoice with each DeleteChoice value, call ShowModal, and check that DialogChoice holds the matching byte. The existing act-mode tests should behave the same afterwards.